Phrase operations from the command line (lock, reroll, reroll the rhythm, mutate, choose a part with --on) work only on the whole phrase. A phrase composed with --form has named sections, such as A, B and A', but there is no way to work on one of them. I want --reroll-section, --lock-section and --copy-section. Each takes a section by number or by name. Rerolling a letter must keep its repeats identical and its primed sections as variations of it. Mistakes should give clear usage errors: there is no form, the section is unknown, the part is not the melody, or the copy spec is malformed.

Today TakePhraseOperation recognises --lock, --reroll, --reroll-rhythm, --mutate and --on. ApplyPhraseOperations walks the operations, follows the --on target, and calls ApplyOne on every matching part with only the Settings and EngineState. No operation knows which form the phrase was composed under, so none can find where a section starts or ends. The phrase is a flat run of notes, and the form lives in GrooveSettings, which never reaches this code. That missing input is the real gap.

So ApplyOne and ApplyPhraseOperations both take a const GrooveSettings&. Every caller of ApplyPhraseOperations has to pass the groove it composed with. I still need to check those callers. The workbench probably gets the groove through a new link in WorkbenchLinks. The section work itself belongs in form_sections.h, next to FormSpans and FindSections, because the roll marks already use FormSpans for section boundaries. This file only parses the options, resolves names and dispatches. I add a small helper, SectionsNamed. It fails with a usage error when groove.form is empty, and with another when FindSections returns nothing. The second message gives the form, the section asked for, and the range 1 to FormSpans(groove).size(), so the user sees what is valid.

A name can match several sections, and the three operations treat that differently. Locking should cover every match, so LockSection runs for each index. RerollSection and CopySection take only the front() match. Sections sharing a letter are meant to share notes, and primed ones are variations of them. The section-level function has to propagate the change itself; calling it once per match would reroll the same letter over and over. For copy, the first match is a sound source.

Rerolling and copying change melody notes by the form, and the form shapes only the melody. I reject them when the target is neither "melody" nor "all", and apply them only to arrangement.parts.front(). I am assuming the melody is the first part; that needs a check against how Arrangement orders its names. With "all" they still touch only the melody, once. Locking by section is just a time range, so it goes through the normal per-part loop and works under --on bass as well.

Parsing --copy-section S:L splits at the last colon, which leaves S free to be any name or number. It requires exactly one character after the colon, and that character must be between 'A' and 'Z'. Otherwise I throw a UsageError that quotes the bad value. Whether letter L exists in the form is left to CopySection. PhraseOperation gains the new kinds plus a section string and a letter. The option field carries the full text, such as "--reroll-section B", so error messages name the offending option. The help text explains all three flags and notes that a copy keeps the form as it was.

Tests for the section functions should pin down several things. Rerolling B leaves the A sections unchanged and keeps every locked note. Both B sections end up with the same keys. The text still compiles to the notes. At this level I want to cover the options: a malformed copy spec like "1:b" or "1B" is refused; a section operation without --form gives the no-sections error; an unknown section lists the valid range; and --on bass followed by --reroll-section is refused while --lock-section is accepted.